Today a first argument such as "--version" is read as a file name whenever a file of that name happens to sit in the working folder. Unknown options like "-x" or "--Help" quietly open the window as if they were files. Options should behave as in other Linux programs. An argument beginning with "-" is an option, and a file with such a name can still be given as "./-name" or after "--". "-h" should work as help. An unknown option should be a usage error, caught before any display is needed.

Right now ParseCommandLine checks with QFileInfo whether the first argument names an existing file. Only when none exists does it read the argument as an option. The same command therefore means different things in different folders, and a mistyped option falls through to the window. The window then takes the raw argument list. I want options to come first no matter what files exist. That gives the usual escapes, "./--cli" and "--", the latter also after "--cli". A lone "-" stays a window argument, and anything after a file or after "-shortener" is left out.

One catch is Qt's own display options. The window's application object strips them, but they must not count as unknown before that happens. I need a list of them that records which ones take a value, and which also accepts the "-style=fusion" form. Because filtering now happens while parsing, the request should carry the window's arguments: the program path, then the file or "-shortener". The window caller should build TVelodrop1 from those. Tests should cover odd-named files in the working folder, "--", "-h", "-x", and Qt options mixed with "--bogus".